The image and texture tests, and several engine sources next to them, do not follow the project's formatting conventions. Brace initialisers are written both with and without inner spaces. Single-statement `if` and `for` bodies often have no braces. Some lines run past the column limit, and anonymous-namespace contents are indented inconsistently. Running the formatter therefore rewrites these files, and those unrelated edits clutter reviews of real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Today the CCImage test file mixes styles. The allocation-watching globals are initialised as `g_watching {false}`, `g_threshold {0}` and so on. Similar tight initialiser lists appear for `LargeAllocations {g_largest, g_count}`, the PNG `side` bytes, the JPEG `frame` marker and the `{&png, &jpeg}` loop range. Yet the same file already writes `{ "rgb.png", "photo.jpg" }` with inner spaces. Several control statements have unbraced single-statement bodies: the early return in `noteAllocation`, the nested loops in `inkOf`, the `EXPECT_NEAR` loop, the CRC byte loop, and both `GTEST_SKIP` guards. One `ASSERT_TRUE(wrapped.initWithString(...))` call is too long for the column limit. The file probably predates consistent use of the formatter, so the formatter rewrites it.

My approach is to bring these files into line with what the formatter produces rather than tidy a few spots by hand. Adding braces everywhere, spacing inside braced lists, and wrapping the long assertion onto a continuation line are all mechanical. I let the tool's output decide the layout instead of inventing my own. The alternative, loosening the formatter settings to accept both styles, would leave the inconsistency in place. The files that already use spaced braces and fully braced bodies show which style the project has settled on.

The one place I read carefully is `inkOf`. It has a `for` inside a `for` around an `if` that holds a braced block. Once every level is braced, the inner `if (ink.top < 0)` must still guard only the `ink.top = y` assignment. The bottom, left and right updates must still run for every inked pixel. The `return ink` must stay outside both loops. In `DecodedPixelsAreNotCopiedAgain`, the lambda gets reflowed onto the line after the threshold argument. I check that the `EXPECT_TRUE(image.initWithImageData(...))` call stays inside the lambda passed to `largeAllocations`. If it fell outside, the allocation count would no longer be measured around the decode. The CAS loop `while (size > seen && !g_largest.compare_exchange_weak(seen, size)) { }` keeps its empty body. The `GTEST_SKIP()` guards still skip the same way once braced.

The same pass reaches the other files. In the texture test, the helper that loads an image gets braces around its `return nullptr`. The long `initWithString` assertion is wrapped. The aligned trailing comments (the `0xFC01` and `0xFC00` notes) lose their extra padding, which is probably what the formatter wants. In the texture source and the user-default source, everything inside the anonymous namespace gets indented one level. That covers `g_defaultAlphaPixelFormat`, `glFormatOf`, `pack16`, the XML helpers and their constants. Short one-line helpers such as `text` and `isAsciiLetter` are collapsed onto a single line. Unbraced `if` bodies there get braces too. None of this should change a token's meaning. I still need to look over any other sources the formatter touches in the same run.

Since only layout changes, there is nothing new to test. What has to hold is that the existing suites build and pass exactly as before. The allocation tests still skip when the sanitizer hooks are missing. `DecodedPixelsAreNotCopiedAgain` still expects a count of 1, and `HugeDeclaredPicturesAreRefusedBeforeTheyAreAllocated` still measures against a `1 << 20` threshold. The text-box and texture-size expectations stay the same.

Afterwards, a formatter check over these files should report no differences. That is the actual outcome I want to pin down, so that later changes to these tests show only their real edits.